When a fleet database lacks the schema, the refusal and the shipper alarm tell the operator to apply "sql/pelorin-fleet.sql". The release puts that file beside the programs, not in an sql directory, so the named path is wrong. The message should name the file as it is actually shipped.

FLEET_SCHEMA_FILE currently holds "sql/pelorin-fleet.sql". That is the path in the source tree, but the release ships the file beside the programs. Because the refusal line from CheckFleetStore and the shipper's alarm are probably built from this constant, an operator with an empty database is sent to a path that does not exist in an installed release. I will change the constant to the bare "pelorin-fleet.sql". The comment will say that this is the shipped location, while FLEET_SCHEMA_VERSION stays the version of sql/pelorin-fleet.sql. I am not adding a separate install-path constant, because nothing else needs the source path at runtime.

The tests that look for "sql/pelorin-fleet.sql" would now fail and have to change. The Shipper tests only need to check that the alarm and the check line contain "pelorin-fleet.sql". The ODBC test should be stricter and look for "apply pelorin-fleet.sql". The bare name is also a substring of the old path, so that stricter check confirms the line names the file directly and no longer carries a directory prefix. I still need to look at how the NoSchema line is worded, to confirm that "apply" comes right before the file name.